The screenshot of the main window that the photo-taking tool saves as fenetre-principale.png shows the 3D view's grid with broken lines. The standalone view captures come out clean. The window screenshot should show the same clean grid, with the rest of the window's widgets intact, because it goes into the documentation and should look like what the user actually sees.

For the first scene, after clicking OptionVue_0 and waiting, Photographier saves the whole window with f.grab(). That grab makes the GL view render a second time into a separate buffer, and in that pass the grid's lines break up. The view-only helper, Enregistrer, does not have the problem: it calls Pic_Paint on the VueGL named "Pic" and then takes grabFramebuffer(), which is the view's own frame. So the fix is to combine the two methods. I keep f.grab() for the window's widgets. Then I repaint the view, grab its framebuffer, and draw that image over the pixmap with a QPainter. The position comes from vue->mapTo(&f, QPoint(0,0)), so it works even though the view is nested. This needs the QPainter include.

I considered tweaking the view's rendering so the window grab comes out right. That would touch production code only for the sake of a screenshot, so I won't. The framebuffer is drawn unscaled, and its size probably matches the widget's logical size. If device pixel ratio is not 1, this needs a check. The painter must be ended before saving. To test, I run the tool and confirm the grid looks continuous in fenetre-principale.png and that the overlay lines up with the view's frame.